When a plan setup box still has keyboard focus and another plan is loaded or copied, the box can keep showing text left over from the previous plan. The working hours box is not updated at all while focused, and a whole-number box left empty is not rewritten when the new plan's value is also zero. Every box should show the newly shown plan's values, while text being typed into a box for the same plan stays as typed.

Right now `refresh()` decides per box whether to overwrite. Whole-number boxes are rewritten when their digits parse to a different number than the presenter's text, or when the box is unfocused and its text differs. The working hours box is only rewritten while it lacks focus. Focus is the wrong signal, because it says nothing about whether the plan has changed. If the user is in working hours and picks or copies a plan, the box keeps the old plan's figure. A focused whole box holding "" keeps it when the new plan's value is 0, since both parse to the same number. The view cannot tell whether a refresh follows editing or a newly shown plan.

I'll have the presenter count plans shown. It bumps a counter in `showLoadedPlan()` and in `copyPlan()` (the copy gets a new name and goes into editing) and exposes it as `shownPlanCount()`. The window keeps the last count it saw, starting at -1 so the first refresh writes everything. On a new count, every whole box and working hours is written unconditionally. Otherwise a whole box is rewritten only when its number differs, so "" versus "0" survives while typing. I'm also dropping the unfocused-text rule, so an unfocused box's text is no longer normalised to the presenter's text when the number matches. Working hours keeps its focus guard within one plan. Tests should cover choosing and copying a plan while working hours or an emptied whole box has focus, and that an edit that keeps the number still keeps the typed text.